When a frame is destroyed while a plugin interface is still running and its window still exists, the interface is not ended cleanly and its window is left behind. The frame should end the interface and release its window during destruction, so that nothing outlives the frame.

The existing test covers the normal path. After the plugin's interface ends, the frame reports the configuration, clears its plugin path, and refuses a second EndPluginUI. What it does not cover is a TestFrame deleted while BeginPluginUI is still in effect and its HWND is still valid. In that case nothing probably calls the end logic before the window and plugin state go away, and the plugin's child window can outlive its owner. I want the frame's destructor, or whatever runs on teardown, to end the interface itself before the window goes. I prefer that over making every caller remember EndPluginUI, because callers can't be relied on to do it.

The extra assertions go in the same test and reuse its path and configuration. They create a child frame under m_frame, begin the UI, record the HWND, delete the frame, and expect IsWindow on that handle to be false. I still need to check that ending during destruction doesn't call into virtuals of a half-destroyed object, and that teardown is a no-op when no interface is running.